When a copy of the program that runs outside this start's pid namespace holds the folder's lock, this start asks it to quit only once. If that copy ends but a second unseen copy takes the lock, nobody asks the second one, and the wait runs out with a misleading result. A newer unseen start is also asked to quit instead of this start yielding to it. Separately, a lock file that belongs to this user but is held by another user's process is reported as "belongs to another user". Each of these cases should be handled and reported correctly.

Today, when `takeOver` finds the lock held by a holder it cannot name, it calls `askUnseenHolderToQuit` at most once a second. That function walks `unseenNames` and connects to each one. At the first listener of this user whose pid comes back as 0, it sends "exit" and returns true, and `holderAsked` stays true from then on. Nothing records which process was asked. So if that copy ends while a second unseen copy grabs the lock in between, the loop waits on a holder it will never ask, and the deadline set when the holder last changed simply runs out. The deadline is not reset when the unseen copy is asked either. Also, the function never checks whether the unseen listener started after this one, so this start can tell a newer start to quit when it should be the one to yield.

The root problem is identity. An unseen peer gives pid 0, so `Process::named` can make nothing of it. Linux 6.5 can return a pidfd for the other end of a Unix socket (SO_PEERPIDFD, option 77). I'll add `peerProcess`, which tries that option and adopts the handle through the new `Process::adopted`. If the option isn't available, it falls back to `Process::named(peer.pid)`. I'll use it in `connectToCopy` as well. That removes the window between reading a pid and opening a handle on it, which `Process::named(peer.pid)` has.

With a handle in hand, I'll turn the asker into `unseenListener`. It returns the first unseen listener not already in an `asked` list and leaves `client` connected, so `takeOver` decides what to do with it. I considered keeping a bool-returning asker and just clearing `holderAsked` on a timer, but that would send "exit" again to a copy that is already shutting down. Keeping a list and re-arming only when the last one asked has ended is more precise. When the system gives no handle, every unseen listener compares the same. Only one is asked, and because the ended check requires `isValid()`, no re-arm happens. That matches the behaviour today and is the best available without a handle. The yield check calls `startedLater()` on the unseen process. Whether that can say anything for a process whose number here is 0 still needs a look. If it can't, this start never yields to an unseen newer start.

The loop also has to cope with a new `FolderLock::State::Looking` result, which means nothing new was learned. It must not count as a holder change, so the holder comparison, the other-user check and the unseen branch now run only when the state is `Held`. The other-user check switches from `look.user` to `look.holderUser`. When `look.fileOwner` is known and is not us, it returns `OtherUsersLock` as before. Otherwise it returns the new `OtherUsersHolder`. The message side gets a matching text that names the user and the process number, and `showFolderInUse` needs to pass those. The `NoLock` box now picks between `noLockText` and `sharedFolderText` depending on `look.sharedFolder`.

Edge cases I want to get right: the deadline restarts whenever an unseen copy is asked and when an asked copy ends with the lock still held, giving the next holder the full `waitMs`. A name where a visible process answers is still dropped from `unseenNames`. The client is aborted before returning `NewerStart`, so no connection lingers.

Tests should cover two unseen copies in turn: the second one is asked after the first ends, and the deadline restarts. They should check that a listener already asked is skipped, and that the fallback without a handle asks only once. They should distinguish `OtherUsersHolder` from `OtherUsersLock` by file owner, check that `Looking` does not reset `holderAsked`, and include the new texts in the message list.